The test fixtures for register forms (the district form, the reports form, the fiscal tables) each carry their own copy of the same scaffolding. Each copy opens the form by name and waits for it to become active, records the main window's menu switches, re-activates the window after a modal dialog, closes and cleans up in teardown, and reads back which bar buttons are enabled. These copies have already started to drift: one tolerates a missing button and others do not. I want one shared definition of this behaviour, so that every register-form test behaves the same way and new tests do not start by pasting it again.

Right now FrmTbDistritoTeste derives straight from ::testing::Test and defines everything itself. It holds a QPointer<FormCadastro> form and a QList<bool> menus. Its TearDown closes the form, flushes DeferredDelete events and clears defineHabilitaMenus. Its abre() calls Forms::mostra, casts the result, activates the window and waits for it. It has botao, foco, reativa and ligados. The reports fixture and FormFiscalTeste contain nearly identical code. The fiscal one checks for a null button in ligados, while the district version calls isEnabled on whatever botao returns. The fiscal fixture clears menus before it registers the callback. The district one does not, though with a fresh fixture per test that probably never mattered.

I'll move all of this into a base fixture in the test support headers that derives from ::testing::Test. It will own form, menus, TearDown, reativa, botao, foco and ligados, plus a registraMenus() that clears the list and installs the recorder, and an abreForm(name) that opens the form, asserts the cast worked, and reactivates it. The district fixture then derives from that base. SetUp calls registraMenus(), and abre() keeps only its own job, which is calling abreForm and then finding CboCodigo and TxtDescricao. I'm keeping abre() as a thin wrapper instead of replacing it, because the tests call it after closing and reopening. The reports fixture follows the same pattern, and FormFiscalTeste keeps abre(name) forwarding to abreForm so its tests don't change.

One thing to watch is ASSERT_TRUE inside a void helper. It only returns from abreForm, not from abre. So abre must still assert that its own lookups succeeded, and it keeps ASSERT_TRUE(codigo && texto). The shared ligados uses the null-tolerant form. For the district form, whose bar has all eight buttons, this changes nothing, and it lets forms with a smaller bar work without crashing. In FormFiscalTeste, botao used to go through ctl, which reported the missing name. The shared version returns null without that message, which is acceptable for this cleanup.

Nothing else in the district file should need to change. The remaining helpers like volta already use form and botao, which now come from the base. The tests themselves are the check: the district, reports and fiscal suites should still pass unchanged, with the same recorded menu sequences and the same lists of enabled buttons.